The removal pool decides how many threads to run from how long each removal takes and whether the thread slept in it. That signal cannot tell a device that serves removals side by side from a file system whose removals queue on its locks or journal. On the second kind, extra threads only slow removal down. The thread count should follow how many removals per second each count actually achieves.

Right now `Finisher::RemoveAndClose` starts a `SleepWatch`, reads the steady clock around the `unlinkat` and `table_.Forget(dir)`, and passes the duration and whether the thread slept to `NoteRemoval`. The file unlink path uses `TimedUnlink` in the same way. The pool accumulates these per-removal times into windows. The problem is that a long removal looks the same whether it waited on a device that handles many at once or waited behind other removals of our own. So the timing sends the pool toward more threads in exactly the case where fewer would be faster.

The pool now times whole windows instead: `Run` brackets the work with `windows_.Begin()` and `windows_.End()`, and `ThreadCount` compares the removal rate at one count against half and double that count. The call sites therefore only need to count removals. I keep errno saved around the counting call so the caller still sees the unlink's error. The comment that said the unlink and the close were "timed together" should now say they are "counted together". The include of the removal-timing header goes away here and in the tree-removal file.

Tests should drive `ThreadCount` with made-up rate models and check which count it settles on, including when some windows run a little fast or slow.